The search dialog's per-table layouts are passed around as comma- and semicolon-separated strings. Every caller and the dialog have to split them and keep them in step, and a mismatch only shows up at search time. Each search field's caption, searched column, shown columns with their gaps, and heading should be kept together as one structured entry.

Today SeekLayout holds a caption list plus four parallel strings: fields, columns, gaps and headings. Fields and headings are comma-separated. Columns and gaps are semicolon lists within comma groups. FrmSeek receives them as public SeekFields, SeekColumns, SeekGaps and SeekHeadings. At search time it splits them again through entry() and lineLayout(). It throws BadLayout when an index is missing, when the column and gap counts differ, or when a gap does not parse. The texts also cannot hold a comma, and the tests have to split strings just to check alignment.

I want to make SeekLayout a list of SeekField entries. Each entry carries a caption, a field, a heading and a list of SeekColumn entries, each a name with its gap. That makes count mismatches impossible to express. I am not keeping the strings and adding a parser, because that only moves the fragile step somewhere else.

FrmSeek gets a setSearchFields that stores the list and fills lstFields with the captions. It selects the first row only when the list is not empty. lineLayout still rejects unknown columns and negative gaps. entry() still guards the row index.

Callers that set the old members need a look. The tests should check captions, headings and the searched field per entry, and that every title starts where its column starts.